The TimeSource tests split one behaviour across two small tests. One covers use_sim_time driving attached ROS clocks and having to be a bool. The other, OnlyRosClocksAttach, builds its own TimeSource to check which clocks attach. Merge them into one test with a name that says what it covers, so the suite is shorter and easier to follow without losing any checks.

At present, UseSimTimeFromOverrideDrivesAttachedClocksAndMustBeABool sets use_sim_time:=true through NodeOptions arguments. It then checks that setting the parameter to false deactivates ros time on the clock and records false in subscription_needed. OnlyRosClocksAttach builds a fresh TimeSource. It expects attaching an RCL_STEADY_TIME clock to throw std::invalid_argument, and then works with a late RCL_ROS_TIME clock. These are the same subject: how ROS clocks are driven by the source. So I fold the attach checks into the first test, which already has a `source`. I rename it UseSimTimeDrivesAttachedRosClocksAndMustBeABool, since "FromOverride" is narrower than what it covers. A comment marks the second part: only ROS clocks attach, a late clock starts at the last /clock, and a detached one stops following.

The catch is state. The attach checks used to start from a new TimeSource. They now run after use_sim_time has been switched off. I need to make sure the late-clock and detach expectations still hold, possibly by turning sim time back on and publishing /clock first. The test should still pin down the invalid_argument on a steady clock and the late-clock and detach behaviour.